CRC-32 computation is table-driven on every machine, even on processors with carry-less multiplication that could make it much faster. We want the faster path wherever it is actually usable, including on old Windows where the OS may not save SSE registers. Results must not change.

Today the CRC state holds only the sliced lookup tables, and CrcUpdate has a single table-driven loop. A PCLMULQDQ path is worth adding, but whether the processor supports it is only half the question. The kernel also has to save the XMM registers across thread switches, or another thread can silently corrupt them. Windows 95 and early NT either lack IsProcessorFeaturePresent or never report PF_XMMI_INSTRUCTIONS_AVAILABLE. So I want a port-level check, PortSavesSseRegisters, that says yes only when the OS does.

On Windows I look up the export at run time with GetModuleHandleA and GetProcAddress rather than linking to it, so the binary still loads where the export is missing. The other port just returns 1, since that system saves the registers. CrcBestPath probably combines this check with a CPUID test. The chosen path goes into an extra word at the end of the table. CrcInitPath lets a test force CRC_PATH_TABLE, and the test should show that both paths give identical CRCs for chained calls across many lengths and alignments.